Slice lines of a migration count as URL lines only when the provider name is exactly "HTTP". A qarmo source, or a provider written as "http", gets its lines parsed as plain object names. The worker's adapter for these sources reads the task's URL, so those tasks get no URL, and failure reports name the objects wrongly.

Today `NewSliceTaskSource` sets `url_list` from `record.SrcDataProvider == "HTTP"`, and `ReportedName` repeats that same string test. The real question is whether the source type's adapter reads the object at the task's URL. `SliceSourceType` already resolves the provider and destination into a type. The HTTP and qarmo types, `MigrateFromHTTPToYOT` and `MigrateFromQARMOToYOT`, are the ones read by URL. So I declare `IsURLSource(int32_t)` next to `SliceSourceType` and base `url_list` on `t.SrcType`. I don't normalise the provider string, because a case-folded comparison would still miss qarmo and would duplicate the type mapping.

`ReportedName` can then drop the record entirely. Only URL lines give a task a `SrcObjectURL`, so a non-empty URL alone is enough. An unusable URL line still falls back to the line text. The test should cover "HTTP", "QARMO" and "http". For each, it checks the name and URL on the first task, checks that the bad line becomes an error task with no URL, and checks the failed names. The logged size differs: 3 for qarmo, which takes it from the list line, and 0 for HTTP.